Every plugin command handler today has to answer through the invocation's resolver, even when its answer is ready as soon as it is computed. We want simple commands to answer just by returning a value or an error. Commands that answer later must keep working as they do now.

Right now Service::Handler is a function taking an Invocation by value and returning void. Each handler has to call inv.resolver.resolve or reject itself, and every command is written that way. I am changing Handler so it takes a const Invocation& and returns Result<Json>. The error's text is what the page receives. Some commands cannot answer on return. The opener spawns work off the event loop, dialogs and notifications answer through a callback, and restart resolves before it restarts the app. So the old form has to stay, and I am moving it under the name DeferredHandler, registered through deferred_command. commands_ then holds a variant of the two kinds.

For this file I only switch the three notification commands to deferred_command. That keeps their behaviour unchanged, and each one is moved to the new form later. answer_presence and the notify server path still resolve themselves. The dispatch code that picks between the two kinds probably needs to be updated elsewhere. Tests should check two things. A returned value or error reaches the page. A deferred handler's later resolve is still delivered exactly once.